Every picture a live input's decoder produces is scaled and converted to packed I420 at the show's size on the reader thread, even though the show only ever takes the newest one when it draws a frame. A camera that sends more pictures than the show displays makes us pay for conversions nobody looks at. I want the decoder to hand on pictures as it decoded them, and the conversion to the show's size and studio range to happen only for the picture actually shown. The colours and sizes that reach the show must not change.

Today InputDecoder is built with the show's width and height. In Decode it receives every frame into one reused AVFrame and runs Convert on it. Convert copies the planes when the frame is already studio-range YUV420P of that size. Otherwise it scales bicubically through a cached SwsContext and forces the destination range to studio when the source is JPEG range. The packed bytes land in picture_, and the sink may swap them away. LiveInput::TakePicture swaps them into newest_, and Latest copies newest_ into the caller's buffer under the mutex. So every decoded picture pays for a scale or copy, whether or not anything reads it before the next one replaces it.

My plan is to move the conversion out of the decoder and run it where the picture is consumed. The decoder will hand on an owning wrapper around the AVFrame, called DecodedPicture. It is move-only, frees the frame in its destructor, and has a Share that returns another reference to the same buffers through av_frame_clone, so no pixels are copied. The Convert body moves almost unchanged into a PictureConverter that owns the scaler. It converts into an I420Picture whose size is the target. I could instead have kept the conversion inside the decoder and skipped it on request, but the decoder cannot know which picture will be shown. Only Latest knows that, so that is where the work belongs.

Decode now allocates a fresh frame per receive, because each picture outlives the loop. When allocation or receive fails, the frame is freed and the loop ends. When TakePicture moves a new picture into newest_, the old reference is released, which probably returns its buffer to the decoder's pool. Latest shares newest_ under the lock and converts outside it, so the reader thread is never blocked behind a scale. Because the converter's cached context is not thread-safe, Latest becomes one caller at a time, and the header has to say so.

There are edge cases to keep straight. Before the first picture, newest_ is empty, Share yields an empty picture, and Convert returns false, so Latest still reports false without looking at havePicture_. Convert must also refuse a target whose bytes do not match PackedI420Bytes of its width and height, and frames of zero or negative size. It should leave the target untouched in every refusal. The old code resized picture_ itself; now the caller owns the buffer and Convert only checks its size. The range handling stays the same: a full-range source is still treated as full range and brought into studio range, and the direct copy is still taken only for studio-range YUV420P of the exact size.

Other things change with this. The header's opening comment, the PictureSink signature (the sink now takes the picture by value), and the constructor, which loses its width and height, all change. LiveInput::ReadOnce and TakePicture move the picture instead of swapping bytes. LiveInput gains a converter, and newest_ changes type. Any other constructor of InputDecoder or user of the old sink needs a look.

The decoding test should keep pinning the colours. It will convert each decoded picture with a PictureConverter into an I420Picture of the show's size, then assert that Convert succeeds, that the byte count matches packed I420, and that the values are still studio-range red, as before. It would be worth also pinning that Convert returns false for an empty DecodedPicture and for a target buffer of the wrong size.